The workspace object has grown into a grab bag. The statistics tab reaches into it directly for the stat table, the prefetch and total-line switches, the compute call and the registry of statistics methods. Other areas do the same for draws and combinations. This makes the workspace hard to read and hard to test, and every page depends on its whole surface. The statistics concerns should live behind one statistics-focused owner that the workspace hands out. The stats page should talk only to that owner. Behaviour the user sees must not change: the same actions, check states, recomputes and screenshots.

Today TStatsPage asks TWorkspace for everything statistics-related. It gets the table from m_ws.StatTable(). It reads and flips PrefetchsEnabled and ShowTotalLine on the workspace itself, and it calls m_ws.ComputeStatistics with true on refresh and false after a selector or sample-length change. It subscribes to TWorkspace::PrefetchsEnabledChanged to rebuild the prefetch columns. Its screenshot render builds a TFormFilter from m_ws.Stats(), which currently returns the method registry, the TStatList.

The workspace is being split into per-area controllers. Combinations already go through a TCombsController and draws through an archive controller that owns ReplaceDraws, MaxOffset and DrawsChanged. Statistics gets the same treatment: a TStatsController reached through m_ws.Stats(). It owns the table, the two display switches and their change signal, the compute entry point, and the registry exposed as Registry(). The page's job is to follow that move. Nothing about its own logic needs rethinking.

I could keep thin forwarding methods on TWorkspace so this page compiles untouched. That would leave the workspace as wide as before, which is the thing being fixed, and there would be two ways to reach the same state. I'd rather the page go through Stats() everywhere. The one trap is the name: Stats() used to mean the registry and now means the controller. So the TFormFilter construction and the TextToFilter call in ScreenshotRenders must use Stats().Registry() explicitly. Left alone, they would probably either fail to compile or, worse, pick up some unexpected conversion.

The signal connection is the detail most likely to break quietly. If I connected to the old workspace signal while the controller emits the new one, the prefetch columns would stop updating with no compile error if the old signal lingered. So the connect has to point at &TStatsController::PrefetchsEnabledChanged on m_ws.Stats(). The initial SetPrefetchColumns call in the constructor and the one in LoadWindowSettings should read the controller's PrefetchsEnabled too. The ComputeStatistics calls keep their flags exactly as they are: true for an explicit refresh, false after SelectMethod and ApplyLengthEdit. The guards before them, the idle check and the acceptable-input check on m_edLen, stay put.

Elsewhere, the combs page and the CLI filter command need the same rewiring. The combs page reads the registry for generate parameters, and the filter command reads the draws offset limit from the archive. Whatever in TWorkspace still exposes StatTable, PrefetchsEnabled, ShowTotalLine or ComputeStatistics should go once every caller has moved. I still need to grep for remaining users, including script code that selects entries on the table.

The existing StatsPage tests are the right net once they're pointed at the controller: Table() through Stats().Table(), FindEntry through Stats().Registry(), ReplaceDraws through Archive(). They should pin down a few behaviours. Toggling the total-line action flips Stats().ShowTotalLine() and the action's check state, and the series count follows. The selector computes only on a real change. A script selecting NUMS updates the selector text. Refresh is disabled with no draws. I'd also want a check that toggling prefetches through the controller actually reaches SetPrefetchColumns, since that is the connection most easily left pointing at a dead signal.